An installed program with no file association can't be started by "Run Program" or ShellExecute on a Unix host. A shell script or ELF binary the installer laid down fails with the association error. Such files should start directly, as an installed program does on Windows.

Today ShellExecute handles two cases. If the file doesn't exist, it hands the command line to Process::Start. If it does exist, it asks AssociatedCommand for a command and fails with that command's error when nothing claims the file. On Windows an .exe needs no association. Here a script like keyrook.sh or an ELF image has no extension the registry knows, so it never runs. The installer now gives programs 0755 based on their first bytes. I can therefore use the host's execute bit as the signal that the file is a program, and I don't need to sniff magic bytes again. Registering a fake association would fit worse.

The fallback applies only when AssociatedCommand fails, so associations still win. It also requires that the target is not a host folder, that the verb is empty or "open", and that access(X_OK) succeeds. Verbs like "edit" or "print" still fail. I quote the file name and append any parameters. This needs unistd.h. A test should install the sample and run its script through "Run Program", expecting exit code 0.